Classification parts in LOM 1.2 records are not flagged when they carry stray free text next to, or in place of, their child elements. The checker should report text in element-only parts such as purpose, taxonpath, taxon and its entry, description and keyword. A classification itself should still be allowed to hold text beside its elements.

The 1.2 check tables end with a true flag after the duration key. It is unclear what that flag governs. Nothing in them lists which classification paths must hold only elements, so free text in, say, taxon/entry or classification/keyword passes unremarked. The 2004 tables now gain a list of element-only paths as a trailing field of CheckTables. So I give the 1.2 tables their own list in the same trailing position and keep the flag. The struct probably needs that extra member, and the shared checker needs to use it.

The two schemes differ. In 1.2, "classification" itself may carry text, so it stays off the list. But purpose/source, purpose/value and taxonpath/source go on it. The lowercase "taxonpath" spelling has to match 1.2 naming. Tests should show stray text flagged under taxon/entry and purpose/value, and text directly inside a classification accepted.